Importing a MusicXML chart should fail with the "no chord symbols" error whenever the written music would strike no chord. Today a score passes if any chord carries a name, even when an N.C. on the same 32nd replaces that chord. The result is a command file with nothing to play.

In ImportChartCommand, the MusicXML path currently decides whether a score has a chord by scanning every bar's chords for one whose name has a value. That is not what gets written. A named chord followed by an N.C. at the same position is struck as N.C., so a chart can pass the check and still produce a file of silence. The iReal reader needs the same rule. It now keeps songs that have bars but no playable chord. So I want one shared predicate, HasChord, in the chart layout code. It builds the strikes from StrikesOf over BarStarts and asks whether any of them is named. This ties the check to what is actually written rather than to the raw bar data.

The inline nested any_of goes away in favour of that call. The failure status kStatusInvalidChart and the message stay as they are. A test should build a bar with "C" and an N.C. both at position 0 and expect HasChord to be false. Adding a bar with "F" at 8 should make it true. On the iReal side, a link whose song is only N.C. and empty bars should be dropped, while its neighbour is kept. How StrikesOf resolves a tie at one position probably needs a look to confirm that the later N.C. wins.